The simulated hub answers only in the documented reply forms: numeric FORMAT, the documented comfort-level entries, no time clock. Real hubs send different shapes. The simulator should reply the way real hubs do by default and keep the documented forms behind an option. Separately, taking a device offline or stopping NTP leaves the hub's "last changed" stamps untouched. A real hub updates them, so clients that watch those stamps never see the change.

Sim's constructor and Reset both build the state with MakeInitialState from zones, firmware and seed only. So the new choice between documented and real shapes never reaches the state, which now carries a `real` flag set from StateOptions.specShapes. I need to pass opt_.specShapes through in both places. If I miss one, a Reset would quietly switch the shapes back. Keeping the flag inside the state, and not reading it from the options on every reply, means one initial-state routine decides the whole shape and Reset rebuilds it the same way. Tests written against the documented forms opt in with specShapes = true.

In TakeFaults, the offline set and ntpStopped are faults that a real hub would notice itself, so the hub should stamp them. I compute the hub's UTC with HubUtc from the clock and the incoming clockSkewSeconds. I do this before faults_ is replaced, so the comparisons still see the old faults; passing next.clockSkewSeconds is what makes the stamp use the new skew. If offline changed, I set stampDevices; if ntpStopped changed, I set stampSystem. Unchanged fields leave the stamps alone. A test should apply an offline change and check that stampDevices moves to the skewed hub time while stampSystem stays put. It should also check the reverse for NTP, and that Reset restores the chosen shapes.